Converting an IDoc file whose records follow one another with no line delimiters goes wrong. Each control record picks up, as its own trailing text, the start of the record that follows it, so the output carries that text twice and every later record is displaced. A file without delimiters should convert exactly like the same records written one per line: control records at their definition's width, data records at the data record width. Text a data record really holds beyond its fields must still survive. Converting the result back with no delimiter should give the original bytes.

In RunConvert I read the document through ReadDocument, which immediately replaces the document's delimiter with the one the definition set holds, so by the time records are rebuilt I no longer know how the file was actually laid out. For each record I take its SourceText and hand it to layouts.For together with the definition, and the layout keeps whatever text lies beyond the defined fields. When records are delimited, that trailing text is really the record's own. When they are not, a later control record is read from a window that already holds the next record, so its "rest" is the following data record. Converting to crlf then writes that record once as the control record's tail and again as itself.

The fix needs the delimiter the reader actually gave the document, before SetDelimiter overwrites it. I will let ReadDocument report it through an optional out parameter that defaults to null, so its other callers stay as they are. It is empty when some record had no delimiter. In RunConvert, if it is empty, control records lose their trailing text: I pass an empty view to layouts.For instead of the source text. Data records keep theirs in every case. I don't want to trim by the control record's TotalLength myself, because layouts.For already builds the layout from the definition, and an empty view simply means there is no rest. I could drop the rest for every record when no delimiter was read, but that would lose real text beyond a data record's fields, which the reader's fixed 1063-byte window does belong to that record. The width logic that follows stays as it is.

Edge cases: a file that is only partly delimited reports an empty delimiter, so control records there also drop any rest. That seems right, since the reader already signals that some record had no delimiter. A delimited file is unaffected.

The test should take small.idoc's five lines and pad the control records to 127 and the data records to 1063. I strip trailing blanks from the record with extra text, because trailing blanks are written back as blanks. Then I write one file without delimiters and one with newline delimiters. Converting both to crlf must give identical output, keep "TAIL\tDATA BEYOND THE FIELDS", and contain exactly five newlines. Converting the crlf output back with delimiter none must reproduce the undelimited bytes. The test needs <sstream> and <algorithm>.